Our INI document model is only checked against the platform profile API for reading generated texts, not for writing into them. A write into a file that has a "[]" header can leave our serialized bytes different from what WritePrivateProfileStringW produces. The platform re-reads the file after each write, so keys under "[]" end up in the section before it. We want our writes to match the platform byte for byte on such files, and a test to keep it that way.

Today IniDocument::ParseText keeps a "[]" header as its own section with an empty name, and Store just sets the key's value and hasValue. The platform works differently: after each write it reads the file again, and a "[]" header cannot survive that. Its keys join the section before it. So a later write to "a" finds x under "[a]" in the platform's view but not in ours. I plan to record in ParseText whether any empty-named section was parsed, in a new unnamedSections_ member that is reset at the top of ParseText. When that flag is set, Store re-parses its own Serialize() output after writing. A merging pass in ParseText might look simpler, but it would change how reads behave: GetString(u"a", u"x") must still return "none" before any write. The re-parse matches what the platform does, and it costs nothing for files that have no "[]".

A unit test should pin this down. Given "[a]\r\n[]\r\nx=1\r\n", the first SetString adds x=2 to the header-less text. After that, "2" is visible, and a second key is appended at the end. More broadly, I also want a differential test that writes a mix of sections and keys into 200 generated texts through WritePrivateProfileStringW and through doc.SetString. It should flush the profile cache and compare the bytes, printing the region around the first mismatch. The write mix should cover case and whitespace differences, new sections, quoted values and empty values.